The running settings (grid snapping, grid size, print DPI, JPEG quality, sort order, style pane) are tangled into the shell's own state. Code that only needs settings must go through the shell, and some callers even guard against the settings being absent. I want one plain place to read and write the running settings, independent of the shell, so the shell keeps only its own state and the settings are always there.

Today ShellState inherits from RunSettings, so many reads of GridOn, PrintDPI and the other settings go through Shell(). The settings dialog, the main window's resize and page layout, and the tests all do this. Elsewhere, code reaches the settings through Up().RunSettings and sometimes checks whether it exists, falling back to 200 DPI. That means two routes to the same values, and one of them may be unset. I'm dropping the inheritance so that ShellState holds only shell concerns such as StartingUp, QuitRequested and FTPServer. Every settings access then goes through settings::Run(), and the null check with its fallback goes away. In cmdOK_Click the literal 10 for a disabled grid becomes the RunSettings default, which the existing test still expects to store as "10". Callers that only read settings should take a const reference.

Next, the tests. This shell test file needs to check settings through settings::Run(): the empty-store defaults, and a stored DPI of 300 surviving start-up. The settings dialog and edit-frame tests need the same treatment. With the shell no longer a RunSettings, the compiler will flag any leftover Shell().GridOn-style use.